The benchmark and the analyzer each have their own rule for naming the JSON twin that sits beside a results document. The same goes for the test-mode names and the set mean/deviation. These could drift apart, and then the analyzer would look for or refuse the wrong file. The format facts should live in one shared place that both sides use.

Today the analyzer's reader has RunJsonFileFor. It strips the extension after the last slash and appends ".json". The bench side declares its own RunJsonFileName for "Kalvona_x.xml" -> "Kalvona_x.json". The two are written independently, so nothing keeps them agreeing. In this comparison file, AddRunJson calls RunJsonFileFor only to name the twin in its warnings when a JSON is unreadable or refused. I'm moving the naming into the shared results_format library as TwinJsonName. Both the reader's ReadRunJsonBeside and the recorder's WriteTwin will call it. Keeping one side's function and having the other depend on it would tie bench to analyzer, or the reverse, so a small shared module fits better.

Here I include the header and swap both warning calls. Otherwise the message text is identical. The declarations in the two headers go away. The tests that used bench::RunJsonFileName switch to it as well. The test-mode strings and the moment computation in SummarizeSet move over the same way. A test should pin the naming: a dot in a directory with no file extension, a name with no extension, and two documents that share a stem.